The numeric meanings of race codes and race statuses are scattered. This header defines the final-race codes, another file has its own private copies, and SQL strings hard-code "RaceCode=3". One shared definition is wanted so the values and their display texts cannot drift apart.

This header, which declares the single-race and final-heat helpers, currently defines UnassignedFinalCode, FinalCode, SemiFinalCode, QuarterFinalCode and EightFinalCode itself. The add race dialog keeps its own kUnassignedFinal, kSingleRace and kFirstFinalLevel. The race rules header owns RaceStatusValue. The manager page spells out status and level texts in switch statements. A new shared header will hold every code, the status enum and the text helpers. That means this header has to drop its copies and include the new one. Otherwise the same constants get defined twice in namespace kv, which is a redefinition error for anyone that includes both.

I'm including the new header here instead of asking each user to include it, so existing callers of MaxCarsInRace and the ranking functions keep seeing the final codes unchanged. The values stay 2 and 10–13.

A test should check that IsFinalRaceCode and FinalRaceCondition agree: code 2 and codes 10 and up count as finals, and codes 1, 3 and 4 do not. It should also check that the destination combo still shows the same texts as before, for example " (New - " followed by "Final)".